Fetching a single asset through the internal asset route packages the whole record on the event loop before answering. This costs the loop time for large contents, and it duplicates the assets server's single-asset route. Both routes should answer the same way. The reply should be written off the loop. Not-found (410) and damaged-content behaviour must stay as they are today.

Today `AssetInternalServer::snapshot` waits for the database, then calls `assetFacade_.snapshot(id)` inside a try block. A `DamagedContentError` is rethrown, and any other exception leaves `found` empty, which gives a 410 "Asset was not found.". The full `core::Asset` is then serialized with `record::toJson` on the loop thread. `AssetsInternalServer::asset` has the same body, except that it calls `assetsFacade_.asset(id)`. I'll move both onto a shared `assetAnswer` helper. That helper takes the kept text, answers small filled texts directly, and writes the contents on a `SerialWorker`. It streams the result through `CollectionBody`. When a content can't be read, it falls back to the whole snapshot, so the error reporting stays the same.

This server has no worker of its own, so I'll hold an optional `worker_` and create it lazily from the coroutine's executor on first use. I probably need to declare that member in the header. The header include moves from content_errors to the new answer header. A test should compare the body with `record::toJson` of a freshly packaged asset, including large content. It should also check that a missing id still gives 410 and damaged content still raises.